Each card's virtual graph has only null sinks, and every one of them can drive the cycle. A sink that drives hands its monitor on one cycle late, so output can lag. The card needs one driver that every other node follows in the same cycle. That driver must still yield to a real device when one is linked.

Today CardGraphOf builds the card's sinks, the record and output sources, and the links into and out of the processing node. None of those nodes carries a driver priority, so any null sink may end up driving. If a sink whose monitor feeds the processing node is the driver, that data arrives one cycle late. I want a dedicated node at the very end of the chain, where nothing reads it. That makes every other node a follower.

So I add a mono "_clock" node with media class Audio/Sink/Internal and driverPriority 1. That is above the other null sinks' 0 and, per my note, below ALSA devices. The processing node feeds it silence on a final output port, kClockPort, appended to dspOutputs. I put its link first in links so the group has its driver before any sound flows. Tests should pin the node count of 13, that only the clock node has a non-zero priority, and that dspOutputs ends with kClockPort.